The agent's start is slow because it always waits for config.json to be flushed to disk, even on a first run when the file has just been created and holds nothing worth keeping. A first config should be written without that wait. A file that already holds the user's settings should still be replaced durably.

Right now save_json_if_changed compares the new text with what is on disk. It returns false if nothing changed. Otherwise it calls write_private_file(file, text) with no durability argument. That is the only call I touch here, and it leaves the caller no way to choose. save_json already takes a durable flag and passes it through. I mirror that: add a bool durable parameter and forward it to write_private_file. Adding a parameter is simpler than a second function and matches save_json's signature.

The Agent constructor is the caller. It probably needs to check whether config.json existed before load_config and pass that result as durable. If the first file is lost in a crash, only a fresh device id is lost, and the next start regenerates it. Every other caller of save_json_if_changed needs a look and must now pass the flag explicitly. A test should pin down that an unchanged file still returns false and is not rewritten.